Today, pictures that must be decoded whole are refused as too large beyond 100 megapixels or 320 MB held by the decoder. Real phone photographs of 108 and 200 megapixels, and progressive exports of them, are refused. The limits should admit the largest photographs players actually have.

The current bounds, kMaxWholePixels at 100 megapixels and kMaxDecodeBytes at 320 MB, were sized around a 48-megapixel photograph. Today's phones shoot 200 megapixels (16320 x 12240). A 108-megapixel shot (12032 x 9024) saved progressively at full colour resolution, as image editors export by default, keeps 2 bytes for each of the 64 coefficients of its 1504 x 1128 blocks in each of 3 components. That comes to 651 MB, so both are refused. I want each limit to stand for a real photograph, not a round number. So I write the pixel bound as 16320 × 12240 and the byte bound as the 108-megapixel coefficient product. In the comment I check the other cases against the byte bound: a 200-megapixel progressive 4:2:0 picture keeps 599 MB, and a 48-megapixel CMYK one 384 MB. Both fit.

The header comment of the loader and the class comment need the new figures. I also drop the "twice a 48-megapixel photograph" wording. Tests should pin each edge exactly:
- a 1-bit PNG at 16320 × 12240 loads, and one a row taller is TooLarge;
- a 16-bit grey PNG and a GIF just at 651 MB load, and a row over is refused;
- a progressive 4:2:0 JPEG of 921 × 921 blocks (14736 square) loads, and one a block row larger is refused.